The document file reader/writer keeps its own private copy of the UTF-8 ⇄ UTF-16 conversion routines, duplicating what the shared text-encoding code already provides. Two copies can drift apart, so saved text and the encoding tests could disagree about how bad input is handled. There should be one implementation, used by both the document code and the encoding tests. Invalid or truncated UTF-8 and unpaired surrogates must keep becoming replacement characters. The test tables touched along the way should also match the project's formatting style.

Right now the serializer defines its own Utf8ToUtf16, AppendUtf8 and Utf16ToUtf8 in an anonymous namespace, along with a local kReplacement of U+FFFD. In Utf8ToUtf16, a lead byte that is invalid, a missing or malformed continuation, an overlong form, a surrogate, or anything above 0x10FFFF turns into one U+FFFD, and decoding moves on by one byte. Utf16ToUtf8 joins valid surrogate pairs and replaces stray ones. The encoding tests already call Utf16ToUtf8 together with EncodeCp936 and DecodeCp936. They expect a truncated "\xe4\xb8" to come back as "??", one per byte. So the shared versions probably already follow the same rule, but I still need to check this byte-for-byte before deleting the private copy.

I'd rather drop the local copy and include the shared text_encoding header than keep both. Keeping both risks ambiguous calls inside namespace korvane, and it leaves two places to fix when behaviour changes. With the copy gone, the text helpers that depend on it (kTextTag, kUtf16Mark and the length markers stay as they are) resolve to the shared functions. Any other callers of the old private names still need a look.

The test edits in this file are formatting only: the replacement-character table and the printf-rules table get reflowed, and the adjacent "x\xff" "y" literal is broken across lines. The meaning and expectations stay the same, and the save-failure table elsewhere gets the same treatment. The existing cases already cover what matters: characters outside the BMP, invalid bytes, characters missing from code page 936, and per-byte replacement of truncated sequences. Those cases should keep passing against the shared implementation.